Playing a 4K file makes the player hold on to hundreds of megabytes of memory it no longer uses. The memory settings were sized for 1080p, where pictures are a few megabytes each. At 4K the same counts and allowances keep far more, and much of it sits in per-thread heaps that other threads cannot reuse. Memory use at 4K should stay in proportion to what playback actually needs. Large pictures should go back to the system when freed, and the shared picture-sizing logic should let other parts of the engine limit how many large pictures they keep.

Today the allocator is tuned once under glibc. Blocks up to 64 MB come from the heap instead of their own mapping, up to 256 MB of free heap is kept, and there is 64 MB of top padding. The picture pool may keep up to 128 MB. That suits 1080p pictures of about 6 MB. A converted 4K picture is about 33 MB, though, so it still lands in the heap of whichever decoding or converting thread made it. When it is freed, that free memory stays in that thread's heap, where other threads cannot use it. The pool limit also lets several 4K pictures linger.

I mean to lower the mmap threshold to 16 MB. Then 1080p pictures and the separate planes of a 4K picture still come from the heap, but whole converted 4K pictures are mapped and go straight back to the kernel when freed. I'll cut the trim threshold to 32 MB and leave the top pad as it is. Reuse of large pictures then becomes the pool's job. I'll halve the pool limit to 64 MB, which keeps one or two 4K pictures for the next conversion. Simply raising the thresholds, or keeping pictures in the heap and relying on trimming, would not help, because the memory is stranded in per-thread heaps.

Other places face the same question: how many pictures of a given size fit in a byte budget. These are the decoder's frame-thread count, the frame cache's passing frames, and the frames prepared ahead and queued in the frame server. So I'll add a shared helper, picturesWithin, that divides the budget by the picture size and clamps the result between a least and a most count. If the size is zero or below, it returns the most. If least exceeds most, least wins. Tests should cover those edges and check that the result at 1080p stays at the old counts while 4K falls below them. Those callers are changing alongside this.